When a hidden object is found, the number of stars the found effect emits per second comes from the object's size. A damaged scene can give an object any size, even NaN, and the conversion of that value to an int then goes wrong. The rate should stay a sane whole number for any size the scene gives.

In showFoundEffect, the stars-per-second rate is static_cast<int32_t>(1.5f * std::trunc(size.X + size.Y)). The size comes from the scene, so a damaged file can make that float huge, infinite or NaN. Casting a float that does not fit int32_t to int is undefined behaviour, and in practice it yields garbage such as INT_MIN. The floor against kLeastStarsPerSecond would hide a negative result, but not a huge positive one, and not the undefined cast itself.

I'll use saturatingInt from MathRoutines, which the game code already uses for play times. I expect it to clamp the value into int range and to turn NaN into some defined int. I still need to check what it does with NaN. The existing floor then handles anything below kLeastStarsPerSecond. The hint effect in the hidden scene has the same problem with its pps, so it gets the same fix. A test should feed NaN, ±infinity and very large sizes and check that perSecond ends up as a defined value no lower than kLeastStarsPerSecond.